Music notation printed through the music-font layer can't be sent to a PDF file today, and nothing checks that printing through a PDF device context works end to end. I want a PDF device context at a chosen page size and resolution that the music fonts treat like a printer. Staff lines, glyphs and tempo marks drawn into it should give a valid PDF file with both the music font and the text font embedded. This matters because PDF export is the easiest way to share and check printed scores.

The existing MusicFonts tests build TMusicFonts against a screen DC and a printer DC. They check the device-dependent form: staff space follows the device resolution, and staff line thickness grows on the printer, where LineWidth is 1. No test goes the whole way from TMusicFonts drawing calls to a file on disk. I need a DC that writes PDF, takes a page size in points and a resolution, and works with the usual StartDocA/StartPage/EndPage/EndDoc sequence. TMusicFonts should see it as a high-resolution printer. I still need to check how the GDI layer creates its DCs and where a PDF-backed one fits.

The test should pin down three things. First, the metrics: at 600 dpi, MulDiv(600, 16, 288) gives 33, and since staff space is made even it should come out as 34. Second, the drawing path should run without failing: AttachDC to the PDF DC, set OriginY, then draw staff lines, a glyph at a staff position, and a tempo mark with text and a metronome value, then DetachDC. Third, the output. Each document call must return a positive value, and the file must start with "%PDF-". It must also contain the names of the embedded fonts, QSM2STDA for music and LiberationSerif for the tempo text. Finding the font names shows that the glyphs reached the page as real font output and were not dropped.

For the test mechanics, I write the PDF under ::testing::TempDir() so parallel or sandboxed runs don't collide, and I delete it after reading. Reading into a 1 MiB buffer and then resizing to the byte count fread returns keeps this simple. A single page with a few glyphs should be well under that size. The test needs <cstdio> and <string>.